Several end-to-end test files each keep their own copy of the same /proc-scanning code: finding the processes whose environment sets MIVO_HOME to a test's home, reading their command lines, and collecting a process with all its descendants. The process reaper has yet another variant. The copies already differ in small ways; one misses a MIVO_HOME entry that sits last in the environment, and one counts the test process itself. I want a single shared way for the tests and the reaper to find a home's processes and a process tree, so leak checks and lifecycle assertions all agree.

The live lifecycle test with the real client has three local helpers. `file_text` reads a file whole. `processes_of` walks /proc, skips the test's own pid and dead pids, and keeps each process whose environ holds `MIVO_HOME=<home>`, storing its cmdline with the NULs turned into blanks. `tree_of` takes one `platform::process_snapshot()` and grows a set from a root through parent links. The wrapper lifecycle test has its own `tree_of` and `file_text`, and a `wrappers_of` that does its own /proc walk. The reaper has `naming_home` and `descendants`. That is six near-copies of two ideas.

The copies have drifted. `processes_of` prefixes the environ text with a NUL and searches for `'\0' + "MIVO_HOME=<home>" + '\0'`. If MIVO_HOME is the last entry and the kernel gives no trailing NUL, the search fails. The reaper's version splits on NULs and compares whole entries, so it does not have that gap. `wrappers_of` does not skip the current pid. The reaper's `descendants` refuses to add pid 1, and the test copies do not. Whichever copy a test uses decides what it sees, and a leak check should not depend on that.

So I will move one version of each idea into the reaper's support unit, next to `ProcessReaper`, and export them. `process_tree` returns the root plus its descendants from one snapshot and keeps the reaper's rule of never adding pid 1. `processes_naming_home` is the /proc walk: it skips this process and dead ones, matches the environ with a NUL added at both ends so the last entry counts, and returns each pid with its cmdline split into words. `command_line_text` joins the words with blanks for failure messages. Both /proc helpers sit under `#ifndef _WIN32`, as the walk did before.

I return words rather than one joined string because `wrappers_of` needs exact positions: it checks that the arguments after argv[0] begin with `_psyche-wrapper`, `--`, id. Comparing words does that directly instead of matching byte offsets inside the raw cmdline. In this file the checks are substring searches, for "model_stub" in `leftovers` and for the client path when finding the held client below the wrapper. I will run those on `command_line_text(words)`, which gives the same blank-joined text as before. `describe` and `leftovers` change to the map-of-words type, and `tree_of(wrapper)` becomes `process_tree(wrapper)`. The `<dirent.h>`, `<fstream>` and `<iterator>` includes go, since this file no longer reads /proc itself.

One thing to watch: the shared walk skips only this process. `wrappers_of` used to include it, but the test process is never a wrapper, so nothing is lost. Splitting a cmdline with a trailing NUL gives no empty last word, because the loop stops once the position reaches the end. The reaper's own leak check should switch to `processes_naming_home` and `process_tree` too. It needs a look to confirm that its callers only used pids and that putting the root into the tree does no harm there, because `descendants` left the root out.

The tests to rely on are the existing ones. `StopDuringAHeldClientCallEndsWrapperAndClient` must still find the client under the wrapper and report no leftovers after stop. The wrapper lifecycle tests must still find exactly one wrapper per home and the inner listener inside the wrapper's tree. A further check worth adding is a process whose MIVO_HOME is the last environ entry being found, since that is the case the old matching in this file missed.